Saving a recording writes one BMP file per slide, and it costs more than it should. For every slide the whole image is rebuilt in a side buffer and then copied row by row into the file image, even though consecutive slides usually differ in only a few pixels. A helper thread unpacks the next slide meanwhile, which brings a second file buffer, a reader class with its own cache and a thread-pool handover. I want saving to do only the work each slide's change needs, on one thread. Every written file must still match its slide exactly, across key slides.

Today `writeSlideFiles` keeps two file images and runs a `SlideStore::Reader` on the global thread pool, so that slide i+1 unpacks while slide i is written. The reader calls `readRowsWith`, which keeps a private `lastRaw` buffer and `lastIndex`. It goes on from the last slide when that lies between the target's key and the target, and otherwise unpacks the key. It then applies each difference to the flat buffer with `applyDifference(pixels, n, runs)`. Only after that does it copy all `SlideHeight` rows into the file bottom-up. So every slide pays a full-image copy on top of its difference. The parallelism mostly hides that cost, and it needs futures, promises and a standing promise that the store does not change during the save.

The better shape is to let the file's own pixel rows carry the state. Slide i's file differs from slide i-1's file exactly by slide i's difference. If the difference is applied straight into the file buffer, the rows already hold the right image and nothing else needs to be touched. Then one buffer and one thread are enough, and the `Reader` class, `readRowsWith` and the threading code can go. I'll add `readOnInto(i, first, stride, held)`. The caller owns `held`, the slide its rows currently hold: 1-based, with 0 meaning nothing. When `held - 1` lies outside the target's key and the target, I unpack the key and copy its rows in once, then apply differences up to the target. `held` is set to 0 before each difference goes in, because a half-applied difference leaves rows that are neither slide. On failure, bad_alloc included, it stays 0, so the next call starts again from a key. The entry's `key` can be read before the `try`, since indexing `m_entries` does not allocate.

The tricky part is `applyDifference`. Its runs address a flat, top-down buffer of `RawBytes`, but BMP rows are bottom-up, so the stride is negative and rows are not contiguous in the right order. I'll make it take `first` and `stride` and compute `n` and the row length from `SlideStore::RawBytes` and `RowBytes`. Each run is split into chunks that stop at row ends, and each chunk is xored at `first + stride * (pos / row) + column`. The existing bounds checks on skip and length stay as they are, so a bad run still returns false before anything is written out of range.

`readRows`, which backs `slide()`, keeps its own cache in `m_readRaw`. It now holds the contiguous top-down buffer at stride `RowBytes` and calls `readOnInto` on it with `m_readIndex`. Then it copies into the caller's rows as before. Because `held` is now 1-based, `m_readIndex` starts at 0 in the header and goes back to 0 in `clear()`, not -1. `m_readRaw` has to be sized to `RawBytes` before use, inside a bad_alloc guard. The file writer keeps its own `held`, so a `slide()` call between saves cannot disturb the file sequence, and neither can the reverse.

In `writeSlideFiles`, the loop passes `lastRow` (header plus `RowBytes * (SlideHeight - 1)`) with stride `-RowBytes`. If the read and `writeFileWhole` both succeed the slide counts as written, and `afterEach` is called for every slide either way. A failed write leaves `held` valid, since the buffer still holds that slide. The include list loses `QThreadPool`, `<future>` and `<memory>`.

A test should write about 70 slides in order through `writeSlideFiles`. Two noise slides in the middle force extra keys, so `keyCount()` is at least 3, and varied scenes make runs cross row ends. It should read one slide out of order via `slide()` before saving. Then it checks that 70 files are written and reported, and that each file reads back pixel-equal to its slide.